The card test suites each repeat the same scaffolding: a helper that writes a file under the test home, a way to build PNG bytes, and a teardown that waits for background work to go quiet. In the real-drag file-tray test these local copies duplicate what the shared card-test base should offer. That makes the tests longer and lets them drift apart. The file should use the shared helpers instead, with no change in behaviour.

This fixture defines its own makeFile, which writes a file under home.path("Files/" + name) and checks test::writeFile. It also has a static png(int side) that fills a QImage and encodes it as PNG through a QBuffer. Its only user is the fifty-file drop test, which calls png(400). The file-tray card test, the notes tests and the now-playing tests have the same kind of copies, and their teardowns repeat the card.reset()-then-waitUntil pattern. Those are moving to an overridable idle() and a shared test::pngBytes, so I'll drop the local makeFile and png here as well. The drop test will call the inherited makeFile with test::pngBytes({400, 400}). The pictures stay square and 400 pixels per side. The fill colour probably changes, but the test only cares that the files are images being held and copied.

With these helpers gone, EventWait.h, TestFiles.h, QBuffer and QImage are no longer needed here. The rest of the file still needs a check that nothing else depends on them. I need to confirm that the base CardTest exposes makeFile with the same "Files/" location and the same default contents, because this test passes the resulting paths to the external client as --source arguments. If the location changed, the drop would read from somewhere else. The check that matters is that the fifty-file drop still produces fifty held copies and that the drag-out test is unaffected.